Our test files each carry their own small "run this SQL and give me the first column of the first row" helpers. This test file has a file-local dbValue that goes through the superuser TestDatabase::exec, and tempRowsOf repeats the same next()/value(0) dance inline on a session connection. Other suites probably keep their own copies, and they differ in how they treat an empty result. We want single shared helpers for this, one per way of reaching the database (superuser, module role, a given session), so the tests stop duplicating it and behave the same.

Today this file defines dbValue in its anonymous namespace. It runs the statement through TestDatabase::instance().exec and returns q.value(0) when q.next() succeeds, otherwise an empty QVariant. Many assertions use it to read back what a post or remove wrote to vanto_ven.pedido, vanto_ven.item_pedido, vanto_crm.temp_item_pedido_sessao and vanto_ven.pedido_distribuicao_rede. tempRowsOf does a similar job on a given QSqlDatabase through execSqlOn, but it calls q.next() without checking the result and then reads value(0). Because it is a count(*), a row always comes back, so this works, but it is one more copy of the same idea.

The need comes from duplication, not from a bug here. The "first value, null if no row" pattern belongs in the shared test support code, next to TestDatabase and execSql/execSqlOn, where every suite can reach it. I am adding three free functions declared in the shared header: adminValue for superuser access through TestDatabase::exec, sqlValue for the module's connection and role through execSql, and sqlValueOn for an explicit session connection through execSqlOn. All three pass their query to one static helper, firstValue, so the empty-result behaviour lives in one place.

I could keep dbValue as the name, but it hides which connection and role the query uses, and that matters in these tests. Several of them check that the application role cannot do something, or read rows from another session. The name adminValue says plainly that the query runs as superuser. I could also use a single function with a connection parameter, but the three access paths already exist as separate entry points (TestDatabase::exec, execSql, execSqlOn), so matching them one for one is more consistent.

The return behaviour should stay exactly as dbValue had it: a null QVariant when nothing comes back. The assertions depend on that. For example, the checks that cartao_situacao and comissao stay null use isNull(). For those, a NULL column and a missing row look the same, which is how it worked before. The count(*) check after i->remove() uses toBool() on the value, which is fine. tempRowsOf becomes a call to sqlValueOn(...).toInt(). If the query somehow returned no row, it would now give 0 where it used to read value(0) after an unchecked next(). For count(*) that case should not happen.

In this file, every dbValue call switches to adminValue with the same SQL, and the local definition goes away. The other test files that probably have their own copies still need a look so they can move to the shared helpers. The declarations take params with a default of {}, so calls without bindings keep working. The definitions live in the support source file, which is already linked into the test binaries.

No new test is needed for the helpers themselves. The existing assertions that the edited value reached the table, that a refused row leaves situacao at "A", and that a SilentAbort leaves observacao at "X" keep pinning down the behaviour. They must still pass unchanged. The null-column checks confirm that a null value still comes back null after the move.